The demo seeding only ever produces its fixed, deterministic demo set of SMS. To exercise the messaging and contacts screens under load, we need to ask for a given number of SMS, such as `seed-demo --sms M`, and get exactly that many. The extra messages should be plausible conversations with the demo contacts. Seeding must stay deterministic per seed. Without a total, the result must be the same demo set as today. Filing every SMS on its own is far too slow for totals in the millions, so large seeds have to finish in reasonable time.

Today `FillDemoMessages` opens a `DemoFiler` and generates the demo set. That set has conversations with most reachable contacts, one long thread, a few strangers, the service sender, and one SMS queued in the Outbox. Every record goes through `DemoFiler::File`. `File` picks the Inbox, Outbox or Sent folder from `record.folder` and calls `FileSms` once per message, then bumps the received, unread or sent counts. There is no way to ask for a total. Even if there were, one store call per SMS means one commit each, which will not scale to the millions the command is meant to allow.

I will give the filer a limit. A positive `total` becomes the number of SMS still to file, and anything else becomes -1, meaning unlimited. `File` stops accepting records once that number reaches zero. It still returns true then, so the generators carry on harmlessly instead of failing. Records are buffered in `pending_` and written in batches of `kBatch` through `FileSmsBatch`, one transaction per batch. A final `Flush` writes the remainder. I considered cutting the generators off early when the limit hits. Quietly dropping surplus records in one place is simpler, and it keeps every generator unchanged.

To reach large totals, `FillDemoMessages` first runs the existing set, which I move into a helper `FillDemoSet` so the original sequence stays intact. It then loops while a total was asked for and the filer is not full. Each reachable contact gets a further conversation of 2 to 21 SMS with a 70 percent chance per pass. With no reachable contacts it files short stranger conversations of 1 to 4 instead, so the loop always makes progress. Everything draws from the same `Dice`, so a given seed and total still give the same store. `FillDemoSet` is defined after `FillDemoMessages` in a second anonymous-namespace block, so it needs a forward declaration in the first one.

There are edge cases. A total smaller than the demo set truncates the set itself. The Outbox SMS is filed last, so it may be dropped. Counts are now updated when a record is buffered rather than after it is stored. If a batch fails, the counts overstate, but the call returns false anyway. `Flush` passes the Inbox folder to `FileSmsBatch`, so I need to check that the batch call places each record by its own `folder` field rather than putting everything in the Inbox. Otherwise sent and queued SMS would land in the wrong place. `Flush` clears the buffer even on failure, which is fine because the failure ends the run.

Elsewhere, the header's `FillDemoMessages` declaration gains the `total` parameter and its callers need updating. The `seed-demo` command parses `--sms M`, caps it at its maximum, and passes it through. Its usage text and file comment mention the new option. The contact saving there is being batched in the same spirit. `FileSmsBatch` must exist in the message store with transactional semantics.

A test should pin several things down. For a positive total, received plus sent in the returned counts equals the total exactly, including totals that are not multiples of `kBatch` and totals below the demo set's size. With total zero, the counts and stored messages match the plain demo set. Two runs with the same seed and total give identical stores. Stored messages end up in the folders their records name. With no contacts that have numbers, the loop still terminates through stranger conversations. A refused batch makes the call return false.